The test of the game program's window-size entries in the system menu gets the expected count wrong. It allows either one entry or none, keyed on a 1280×960 work area, while entry n should be offered whenever an n×640 by n×480 client fits the work area, up to five entries. It also fails under Wine, where another process's system menu cannot be read. The test should expect the right count and skip the menu check where the menu is unreadable.

Today the test reads the game process's system menu and counts how many of the commands 1 to 5 it finds. It expects exactly one entry if the work area is at least 1280 by 960, and none otherwise. It then checks that the item at that count's position is a separator. The rule for which sizes are offered has probably changed elsewhere: entry n appears when n×640 by n×480 fits, whatever room is left around it. So a 1920×1080 screen now gets two entries, and any screen at least 640×480 gets at least one. I compute the expected count with the same loop: step upward while the next multiple of 640 and 480 still fits, stopping at five. That keeps the expectation tied to the rule and not to one sample screen.

The second problem is that reading another process's menu works only where the system shares menus between processes, which Wine does not. There, GetSystemMenu hands back a menu with no items, so every lookup fails. I guard the whole check on GetMenuItemCount being above zero rather than detecting Wine by name. The entries and their labels are covered in-process by the window test anyway. The resize-to-the-work-area-edge part that follows stays unconditional.